A single colour legend is shared by all open terrains. When the survey it describes is closed, or fails to finish opening, the legend stays on screen and describes a terrain that is no longer shown. Switching the active survey also leaves the legend on the old terrain. The legend should always describe the terrain shown on top. When no terrain remains, it should go away.

COrlexDataManager today only tracks which grid is active. setActiveSurvey flips setActive on each grid and records m_strActiveSurvey. closeSurvey, closeAllSurveys and the failure branch of openSurveyCompleted remove the grid's viewer objects and delete it. None of them touches the shared legend. So the legend the grid created through sendLegend outlives that grid. The grid side is gaining hasLegend and takeLegend for this, and the manager has to call them at the right moments. On activation I make the newly active grid take the legend. After any deletion I run a single helper. If some remaining grid still owns the legend, it does nothing. Otherwise the active survey inherits the legend, or else the first entry in m_surveys. If there is no heir, or takeLegend does nothing because the heir has no terrain in the view yet, the helper calls COrlexGrid::removeLegend so that a stale legend is not left behind.

Doing this in the manager rather than in the grid destructor keeps the grid unaware of its siblings. A single helper also covers all three deletion paths the same way. Edge cases include closing the last survey, closeAllSurveys with an empty map, and a failed open while other surveys stay loaded. Tests should check that closing the legend's owner moves the legend to the active survey. Activation should move the legend too, and no legend should remain when nothing is open.